Undo and redo in the text document misbehave in three ways. First, after an undo that changes text above a multi-line selection, the selection's lower lines keep their highlight on screen. Second, an undo can split a surrogate pair at the edge of what it replaces, leaving the caret or a highlight edge inside a character. Third, it can put a final line feed back past the end marker, so nothing ends up selected. Restoring a snapshot should leave a whole-character selection around what came back, and the display should repaint correctly.

Today restore() finds the common prefix and suffix of m_text and the snapshot's text, then replaces the middle, keeping the prefix and suffix. It then sets the cursor to select what came back. The prefix scan runs all the way to the shorter length. So when one text is the other plus a trailing line feed, the prefix can swallow the shared end marker. The difference then starts past it, where the caret cannot go. Neither scan looks at surrogates either. Two texts whose pairs share a high or low half can differ inside a pair, and the edge lands between the halves. The old selection is also only replaced by the new setPosition calls, after replace() has moved the text. The highlight's old extent is probably never invalidated where it was drawn, so a line below the change keeps its highlight.

I'll move the difference computation into a small helper that returns from, removed and inserted, so restore() only applies the result. The prefix stops at shorter - 1, so the end marker always stays on the kept side. If the unit before `from` is a high surrogate, I step back by one. If the first kept tail unit is a low surrogate, I keep one unit fewer. Either way the replaced range widens by at most one half. Before replace(), I clear the selection while its characters are still where it was drawn, so its owner repaints them. After the replacement I select [from, from + inserted) as before.

Tests should check that an undo or redo changes only the selected span, give or take a pair's other half. The text outside must keep its formats while the restored text is plain, and no edge may split a pair. A random-edit run with pieces that share surrogate halves should exercise this. A repaint test should cover Ctrl+Z restoring a character above a Shift+Up selection.